The test sources do not match the formatting style we now want. Function and test bodies open their brace on a line of their own, many lines run wider than they should, and long string concatenations break before the `+` instead of after it. Please bring the service transport tests, the fake service helper, the client tests and the argument-parsing tests in line with that style. Nothing about what the tests check or how they behave should change. Consistent formatting keeps reviews focused on real edits and stops formatter noise from showing up in unrelated changes.

The tests put the opening brace of every multi-line function definition and every TEST_F or TEST_P body on its own line. Examples are expectError, NamedCallSendsTheRequestUnderTheCallKey and the FakeService member functions. Several statements are also wider than the target width. The one-line onCall lambdas in NamedCallSendsTheRequestUnderTheCallKey and OnlyTheExactTextZeroIsSuccess run past it, as do some HandshakeCase and CallReplyCase initialisers. In the K3 client test, the expected-output concatenation puts `+` at the start of its continuation lines. The layout is consistent within itself, but it is not the style we want.

The fix is layout only. Braces attach to the signature line. Short bodies that fit on one line collapse onto it, as closedUrl does. Over-long calls wrap after the opening parenthesis. A binary operator stays at the end of the line it follows. When an initialiser no longer fits in packed form, its arguments go one per line; the NotUtf8 CallReplyCase is the clearest example. I want the formatter to produce all of this from the style settings, not hand edits. Hand edits would drift, and the next run of the tool would undo them.

Running the tool over the whole test tree is better than touching only the worst lines. A partial pass leaves two styles side by side. Whoever next saves one of these files in an editor that formats on save would then get a diff full of unrelated churn. So the transport tests, the FakeService implementation, the ServiceClient tests and the argument-parsing tests all change together, in the same style.

The literals need the most care. Raw strings such as the envelope JSON must come out byte-for-byte the same, and so must the deliberately invalid byte escapes in the NotUtf8 cases, such as \xC0\xAF and \xB7\xFE\xCE\xF1. Those bytes are the whole point of those cases, so a reflow must never split or re-escape them. The Chinese message strings like 服务器访问错误! and 维护 must also survive untouched, because the assertions compare against them exactly. Only whitespace and line breaks between tokens may move. Wide characters affect where the formatter chooses to wrap, so I expect some lines with Chinese text to wrap earlier than plain ASCII lines of similar length. I need to check that the concatenation in InitPrintsEveryFieldAndTheLinksInOrder still builds the same string once its operators move to the line ends.

Nothing outside formatting should change. Test names, fixture members, the INSTANTIATE_TEST_SUITE_P name generators and every expected value must stay as they are. I should read the result closely for any token that accidentally changed, particularly in the parameter tables, where a comma or brace slip would still compile but alter a case.

No new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same test names and the same number of parameterised instances. After that, running the formatter in check mode over these files should report no differences. If the project has such a formatting check, it is what keeps the files in this shape from now on.